If a student writing a practice composition in the article editor has text that is not yet saved, and then goes back to the intro menu and chooses test papers, the editor closes along with the rest of the practice screens. The unsaved article is lost. Starting the other mode should instead be held back while such an editor is open. The student should hear a beep and see the editor come forward so they can save it first. Once the text is saved, choosing test papers should work as usual and close the editor.

Today, clicking lblTest or lblPrac on the Intro screen sets the mode flags and then closes whatever another mode kept open. Roads::leaveOtherModes closes every screen kept on a road of a mode other than the one starting, and that includes a composition editor such as writethecomp. No check is made for what that screen holds, so an unsaved article is discarded without a word. That is the cause: the mode switch treats every kept screen as disposable.

I want the check to sit before any state changes, so that S.Practice stays set and no Examtype screen is created when the switch is refused. RoadKeeper gets a virtual holdsUnsavedWork that defaults to false. The editor class overrides it to return !saved_. Roads gains unsavedOnOtherModes(mode), which returns the first kept screen on another non-zero mode reporting unsaved work, and only if Screens::find still resolves its name to that same object, so a screen already half torn down is skipped. Both Intro click handlers then beep, call showModeless on that screen, and return. The alternative is to ask inside the editor's closeEvent, but that would fire in the middle of a batch of closes and leave the modes half switched. Refusing up front keeps the switch all or nothing.

The test walks the practice road to writethecomp and types into Text2. It then goes back and clicks lblTest. It checks for exactly one more beep, that the editor is still open and visible and frontmost in Screen::frontOrder, that there is no Examtype, and that S.Practice still holds. It then saves through the faked save prompt into a temporary directory and repeats the click, and expects the editor gone and Examtype open with S.Testing set. The fixture needs the Fakes returned by session.begin() for that.